Two test files each define their own function-local static engine::Executor: one calls it OwnExecutor, the other TestExecutor. They are the same helper, copied twice under different names. When both files are built into one test program, that program ends up with two separate thread pools where a real program's main makes only one. Any future test file would also have to copy the helper again. Both files should share one executor that outlives every window, so the tests run more like the program itself and there is no duplicate boilerplate to keep in sync.

In this file, OwnExecutor is a function in the anonymous namespace holding a static engine::Executor. Every Form1 constructed here uses it: the fixture's form built from left.png and right.png, the form with maxPixels of 20'000, and the form started with notes.txt. The other test file has the same thing under the name TestExecutor, with a comment saying it is the one pool of the test program, as main makes it, and that it outlives every window. Because each copy sits in an anonymous namespace, each translation unit gets its own static. So a test binary that links both files probably starts two executors, which contradicts that comment.

I'll move the helper into a shared testsupport header, TestExecutor.h, exposing testsupport::TestExecutor. I'll keep the name TestExecutor because the other file already uses it and its comment describes the intent better than OwnExecutor does. In this file I include the header, add a using declaration next to the others, delete OwnExecutor, and change the three Form1 constructions to call TestExecutor(). The other file gets the same include and using declaration, and its local definition goes away. The definition itself has to live in exactly one translation unit, or be written so that it really yields a single static. An inline function works, and so does a separate source file. Whichever I pick, the test target's build configuration probably needs a look so the new header, and any new source file, are picked up.

The executor must still outlive every window, so it stays a function-local static rather than a fixture member that would be destroyed between tests. No test assertions change. The check is that both test files still build, link into one program without a duplicate-symbol error, and pass unchanged.